Editing a file that mixes line ends (CR LF, LF, lone CR) loses those ends today. When an edit adds or removes a line, only the lines before the first change and after the last change keep their own ends. Everything in between gets the file's usual end, so scattered edits rewrite line ends all over the file. Every line the user did not touch should keep its end, a line changed in place should keep the end it had, and an added line should take the end of the line before it. This should stay fast on files of 100 000 lines. Opening a directory, a FIFO or a device should also be refused up front, before anything is read.

Right now bytesOf only trusts the stretch before the first difference and the stretch after the last one. When the line count stays the same, it pairs lines by index. Anything else in the middle is treated as new and gets usual_. I want to follow the lines through the edit, as a line diff does. For each edited line I need the old line it stands for, or -1 for a line that was added. A private followLines can return that, and bytesOf then takes each line's end from that old line. An added line takes the end of the line before it. It falls back to usual_ only at the top, or after a last line that had no end.

A full LCS over old and new lines would cost old times new, which is far too slow for 100 000 lines. Instead I trim the common head and tail of each region. Then I anchor on lines that occur exactly once on both sides, keep the longest run of them in the same order, and recurse into the gaps between anchors. The lines are hashed by their characters, mapping file bytes through the code page, so both sides hash alike. A match is still confirmed with same_line. Where no line is unique, I compare line by line only if the region is small (kSmallRegion). Otherwise the lines pair by position.

Tests should cover a line inserted mid-file, a line removed plus a line changed, and lines added at the top. They should also cover empty lines with different ends, regions with no unique line, and removals at both ends. A benchmark with scattered edits should show the cost stays low. For read_file, I check that the path is a regular file before reading. That covers a FIFO, which could block, and /dev/zero, which could probably be read without end. The header comments need updating as well.